Writing one settings list to a panel of identical devices is slow today: the operator has to write each bus address separately. Each write also risks carrying one device's own communication settings, such as its bus address, speed, parity and stop bits, onto the others. "Toplu Yaz" should send the current list to several addresses in turn. For each device it should check the model, keep a backup of the old values, leave the device-specific settings alone, store, read back, log history and optionally produce a report. A device of the wrong model is refused. Iptal stops cleanly between devices. The list on screen is left untouched.

This test file drives the device operations with a TRig against a simulated bus. The journal of a SimProcess tells me exactly which Modbus requests reached which address. The existing tests cover reading, writing and verifying one device. Nothing yet exercises a write that moves across several addresses. That multi-device flow is now shared by the main window's new "Toplu Yaz…" entry under Yaz's arrow and by the CLI's write to a list of addresses. The report code also gains a per-device batch section. So I want its contract pinned here, at the operations level, where both callers meet it.

I drive TBatchWrite directly with rig.ops and a TBatchOptions rather than going through the dialog or the CLI. The dialog would add widgets to the test without adding meaning. The CLI tests already check their own output. The report hook is a callback in the options, so I can record which devices got one and hand back a path. I also check that the path lands in each device's reportFile. The per-device progress callback lets me watch the order, 1, 5, 9. It also gives me a place to press Iptal for the second test.

The first test sets up the list the way an operator would. I read the RX-C3, then edit 4_40 to 55 and 11 to 0, and set the bus address row 2_20 to 17, which must never be copied. For devices 1 and 5, the tail of each journal has to be, in order: the model code read, the full backup reads, the three writes, the store command "6 1 1", and the read-back of exactly the three registers written. The counts follow from that: 3 written, 4 skipped (address, speed, parity, stop bits), none failed, 3 verified. The backup file has to hold the device's values from before the write. 4_40 is still 80 there, and 2_20 is the device's own address, so opening the backup restores that device. Device 5's register 20 must still read 5 afterwards.

The refused RX-D4 at address 9 is the important edge. Its journal must contain only its identity reads: no backup, no writes, no report. The refusal text must name both models. The closing message must say how many devices finished and list the refused address. The history must hold nothing for address 9. For 1 and 5, the history must have the written 4_40, the skipped 2_20 and the store command under "Toplu Yaz". Finally, the editor rows must come back with the same origins and edited marks they had before. 2_20 must still show 17, because the run must not leave the operator's list rewritten with some device's values.

The second test covers cancellation. I turn backup off to keep it short and press mnCancelClick from the progress callback after the first device. That device is Done. Devices 5 and 9 are NotReached, and every journal line after the start belongs to address 1. The status is Cancelled, and the message names the finished addresses and the unwritten ones. That checks that cancel is honoured only between devices, not halfway through one.

The fixture needs BatchWrite.h and History.h, and a scratch history file that I remove first so stale records cannot leak in. Both tests end with rig.Released(), so a batch cannot leave the bus held. The CLI's address parsing now calls a shared kolva::ParseAddressList, which the batch code probably uses as well. That is worth a separate look but needs nothing here.